At startup the main window creates its working folders (etc, tweet, data, preview) with default permissions, so other accounts on the machine can usually list and read what is kept there. These folders should be made readable only by the current user, matching how the program creates its other folders.

Right now `TfrmMain::CreateWorkingFolders` loops over `files::kEtc`, `kTweet`, `kData` and `kPreview`. For each one it checks `std::filesystem::exists` and calls `create_directory`, ignoring any error. That call uses the default mode, so the umask decides who can read the folder, and it only creates the last path component. The other places that make folders are moving to one shared helper, `platform::CreatePrivateFolders`. It makes each missing level with `mkdir(…, 0700)` and returns false when a level cannot be made. I'll call it here too, so the folders are made the same way everywhere, instead of adding a `chmod` call in this loop.

The helper already returns true for a folder that exists, so the explicit existence check can go. Its return value is ignored here, as the old error code was. A folder that cannot be made, or a path that exists but is not a folder, shows up later when a file in it is first used. One difference is that missing parent folders now get created as well. A test should start from an empty location and check that all four folders exist afterwards with no group or other permission bits. It should also check that an existing folder is left in place and no error is raised.